The tool's remittance generation and demo commands each open the library's database session through their own private wrapper. The reading commands already have a session class that does the same job, so there are two copies of the same connection setup. The two copies also differ: the reading commands always log in as the demo user, while remittance generation takes a `--usuario` option. I want a single session type that all database commands use and that accepts an optional database user. Keeping the setup in one place means a fix or change to it cannot end up in only one of the copies.

In the commands file today there is a private `Sessao` class. Its constructor builds the "SERVER NAME=…\r\nUSER NAME=…\r\nDRIVER=SQLITE\r\n" parameter string, encodes it to Windows-1252 and passes it to `DBSyncXE`. Its destructor calls `LibExit`. A static `conexao()` looks up the Qt connection by `TGlobal_Library::kNomeConexao`. The reading commands have `SessaoErp`, which does the same `DBSyncXE` call and can also create a temporary empty database when no file is given. The other real difference is that `SessaoErp` hardcodes `USER NAME=ZORFA_DEMO`, while `gerarRemessa` needs the user taken from `--usuario`. That difference is probably the only reason the second class still exists.

Rather than keep both, I extend `SessaoErp` with a user parameter that defaults to "ZORFA_DEMO". The reading commands keep their current call and behaviour without edits. The default also matches what `demo` passes today, so `demo` can construct `SessaoErp(banco)` and `gerarRemessa` can pass `usuario` through. `gerarRemessa` already falls back to "ZORFA_DEMO" when the option is empty, so the effective user is the same as before. Both call sites switch from the static `Sessao::conexao()` to the instance's `conexao()`. I also make the sessions `const`, which assumes `conexao()` on `SessaoErp` is a const member. I need to confirm that, and that it returns the same named connection.

Once `Sessao` is gone, the commands file no longer needs `session/global_library.hpp` or `text/cp1252.hpp` and picks up `leitura.hpp` instead. The header and source comments for `SessaoErp` should say it now serves all database commands and logs in as the given user. There is one behavioural edge to check. `SessaoErp` creates a temporary database when `banco` is empty. In `gerarRemessa` `--db` is obligatory, so that branch presumably never triggers. In `demo`, `banco` is probably always set before the session opens, since the demo database is created at that path just before. I should still confirm this so the demo never silently runs against an empty temp file.

For tests, I want to pin down two things. First, generating a remittance with an explicit `--usuario` opens the session under that user, and without it under ZORFA_DEMO. Second, the demo command still produces the same set of remittance files. `LibExit` should still run on every exit path, including when `leRemessa` or `geraRemessa` throws, because the destructor now lives in `SessaoErp`.